When the program is killed after it has moved a kept list out of the user's folder and put it beside the library, the list is named after the disk and number that the system gave that folder. If the user's folder is later removed and made again, or mounted again, that disk and number change. The next page then cannot find the carried list and leaves it behind, so the user loses the rows they added. The carried list should be found again from the path of the folder it came from. Lists already left under the earlier names must still be taken up.

Today carriedTo names the list it carries beside the library as ".Lib.zt6arrlib.carried", followed by the user's number and then the st_dev and st_ino of the folder the list came from. The comment says only writes from that folder end the carried list, because only they can see whether the list still stands there. The problem is that st_dev and st_ino belong to one particular folder on the system, not to the folder the user means. Suppose the user's folder is deleted and created again. The link to the library is the same and the path is the same, but the inode is new. The next page works out a different name, never sees the carried list, and the rows it held are stranded beside the library.

I want a key that stays the same as long as the user reaches the library from the same place. That key is the path of the parent folder. I'll hash it with SHA-256 and keep the first 16 bytes as 32 hex digits. The name stays short and free of slashes, and the user's euid stays at the front, so lists carried by different users still don't clash. I could have put the raw path, escaped, into the name, but paths can be long and names already get cut short. A hash fixes the length. I considered checking both the old and the new name on every write, but that would leave the old fragile key in force. It is better to carry the old name over to the new one once.

That means the old naming has to live on as earlierCarriedTo, keeping the stat-based form. The code that brings old files forward already handles hiddenBesideEarlier for the journal and for carriedFrom. For the carried list it now needs to bring over both spellings of the old name, hiddenBeside and hiddenBesideEarlier, onto the new carriedTo. isLeftAt also has to report an own carried list still sitting under the earlier stat name. Otherwise a library left half done by the previous version would look clean and nothing would trigger the recovery. One edge case: if usersOwnPlace is not reached, carriedTo returns an empty ReachedFile rather than hashing nothing. Also, the old name can only be worked out while the user's folder still has the same inode. That is fine, because the upgrade is about lists left behind by a version killed with its folder intact.

For tests I'll follow the existing pattern, keeping the library on another file system (/dev/shm) so the list really is carried rather than renamed in place. The test loops over kill points with KilledLibraryPage::run. It looks for an instant where exactly one ".Lib.zt6arrlib.carried *" file sits in the studio and nothing is left in the user's folder. At that instant it deletes the folder, makes it again, recreates the symlink, and opens a page. That page must show "A, B, X", the library file must match the rows, and nothing may be left beside the library. The test must also assert that at least one kill point produced that state, or it proves nothing. If /dev/shm is missing, not writable, or on the same device as home, the test skips.

A second test covers the upgrade path. It writes a list adding "Y" under the earlier name, built by hand from geteuid, st_dev and st_ino of the user's folder, next to a library holding "A". Opening the page must show "A, Y" and leave the studio clean.

Both tests rely on the existing fixture helpers: leftIn, namesIn, rowNames, openAndSettle and forgetClosedPages. I should probably check that leftIn actually reports hidden carried files, since the emptiness checks depend on it.